The spectrum window's menu and toolbar commands do nothing. Saving a spectrum as a binary file or a text file, jumping the cursor to an energy, changing colours, toggling the frame grid or the ROI display, clearing all markers, picking an ROI from the combo box, and editing the file comment are all empty. The binary save always reports failure. These commands should behave as users expect. Files should be readable by the monitor's readers, and the optional picture should be saved next to them. The ROI, marker and comment controls should update the shared settings and the display.

Right now every one of these TMainForm handlers is an empty body. WriteSPCFile just returns -1. BinaryFileWrite1Click, ASCIIFileWrite1Click, CursorJump, ColorSet1Click, FrameONOFF1Click, ClearAllMarkers, ComboBox1Change, ShowRoiLabels, btnROIONOFFClick and the three comment handlers change no state at all. The menus are wired up, but the window has no behaviour behind them. I'm filling in each handler using the pieces the project already has: the comment, output-options, colour and text-entry dialogs, the SPC file writer, the ASCII writer on ComData, and the jump-channel calculation.

Every dialog and message goes through win::CurrentPrompter(). I don't construct QFileDialog or QMessageBox directly. The spectrum-command tests script answers through the prompter, so a direct dialog would block them.

The binary save takes three steps. First, the comment dialog opens on the shown instrument, with CurSlot set to ShownSlot(). If it is accepted, a save dialog follows. The file name is normalised by SpcSaveName and written by hal::WriteSpcFile from the slot's settings and spectrum. When the slot's ImageWrite is '1', a bitmap goes beside the file under SpcBitmapName. If that bitmap already exists, I ask before overwriting. The picture is Image1 converted to RGB32, with a one-pixel black border drawn round its edge. A failed write of either file gets one warning that shows the native path.

The text save forces the ".asc" extension and shows the output-options dialog. Its starting options are one-row list off and show-compress on. The save writes from channel 0 to SlotMemSize of the slot. For an MCS slot that should be McsChannels, not the larger PHA size. The test sets up exactly that case: 1024 against 4096.

CursorJump reads an energy and asks JumpChannel for a channel. If there is no channel, it beeps and leaves things alone. Otherwise it moves left or right depending on whether the target is before the view start, then blits.

ColorSet1Click applies the background role colour to the form and its panels after the dialog is accepted. Frame and ROI display toggles flip slot 0's GridOn or RoiDisplay between 1 and 0 and request a full redraw. ClearAllMarkers asks first, then resets the marker arrays and count.

For the ROI combo, the list index is offset by one, so I clamp index+1 into 1..RoiCount-1. The cursor moves to the ROI's left edge only if that ROI is defined, meaning low or high is non-zero. ShowRoiLabels colours the low and high labels with the ROI's palette entry. The text turns white on dark colours and black on light ones. On black, or when the palette index is out of range, the font colour is left as it is.

The comment edit marks CommentEditing on enter and exit. On each key-up it copies the text to the tooltip and status tip. It also stores the text into the shown slot's connection record through hal::SetText, which cuts to the field's size at a character boundary.

Most handlers bail out when ComData is null. The write paths also reject slots outside FirstInstrument..LastInstrument. A null picture counts as a bitmap write failure rather than crashing the painter.

Tests should pin down several things. A written binary file must read back through the monitor's ReadSpcFile with the comment and counts intact. Cancelling the comment dialog must write nothing. The text file must stop at the MCS channel count and honour the header, one-column and channel-number options. The bitmap must appear only when requested. The ROI box must update CurrentRoi and the labels. Clear-markers must respect the Cancel answer. Comment text must land in FileComment.